Every save dialog in the teacher's program opens with no folder chosen and no file name filled in. This applies to lesson report PDFs and web pages, transcripts and attendance sheets. The teacher has to browse to the same place every time and type a name from nothing. The dialog should remember, for this user, the folder they last saved into, as long as that folder still exists. Otherwise it should start in Documents, or the home folder if there is no Documents folder, and it should offer a sensible file name. After a save, the status bar should say where the file went.

At present `QtDialogService::SaveFileName` takes only a filter and a default extension and hands them to `RunFileDialog`. That helper builds a bare `QFileDialog`, sets the accept mode, the file mode, the filter and the default suffix, and never tells the dialog where to start. Callers such as `Form_Lessons::SaveReportPdf`, `ExportAttendance` and `SaveTermAttendance` have no way to pass a name. Nothing records where the teacher saved before.

I'll give `RunFileDialog` an optional start path. When it is not empty, I split it with `QFileInfo` and use its absolute folder for `setDirectory` and its file name for `selectFile`. `SaveFileName` gains a `suggestedName` argument that defaults to empty, both in the interface and in the Qt implementation, so existing callers still compile. The open dialog is left alone.

The remembered folder needs somewhere to live. The classroom configuration must never be written to, so I keep the folder in a file of its own, `folders.ini`, under the program's `quorvane` subfolder of `GenericConfigLocation`. I read and write it through `QSettings` in INI format under a single key. I split the logic into free functions: `SaveFoldersFile`, `SaveDialogStart(suggestedName, settingsFile)` and `RememberSaveFolder(savedFile, settingsFile)`. Because the settings file is a parameter, a test can point them at a temporary file instead of the user's real configuration. This is better than burying a `QSettings` call inside the dialog code, which could only be exercised with a real dialog on screen. The folder is remembered only when the dialog returns a path, so cancelling changes nothing.

The edge cases are in choosing the starting folder. The remembered value may be empty, or it may name a folder that has since been deleted, or a USB stick that was pulled out. In either case `QFileInfo::isDir` fails and I fall back to `DocumentsLocation`. That lookup can itself come back empty or not be a folder, and then I use `QDir::homePath()`. An empty suggested name yields just the folder; otherwise I join them with `QDir::filePath`. I'm also adding `SavedToText`, a translatable "Saved to %1" with native separators, so the status message after a save reads the same across forms. `Form_Lessons::AfterSave` probably ought to switch over to it.

The callers need updating too. `Form_Lessons` has to pass a suggested name to each save: through its `SuggestedName` helper for single-lesson exports, and for term attendance through `SuggestedFileName` built from the course and the ISO date range. Tests should check several things. `SaveDialogStart` returns the remembered folder joined with the name while that folder exists, and returns Documents or home once it has been removed. An empty name gives the bare folder. `RememberSaveFolder` stores the absolute parent folder of the saved file, so the next start lands there. `SavedToText` uses native separators.